The test helper that writes small scanned-page PDFs can only produce one shape of file: every page hangs directly from the root page tree, and with a cross-reference stream all page dictionaries share one object stream. The scan reader now has to be tested against page trees with inner nodes whose /Count values are wrong, and against files with many separate, oversized object streams. The helper should be able to write both, while existing tests keep calling it as they do today and get the same files.

Today WriteScan lays out a fixed set of objects: 1 is the catalogue, 2 the root page tree, then three objects per page (page dictionary, content stream, JPEG image). The root's /Kids lists every page, and each page says /Parent 2 0 R unconditionally. With AXrefStream every page dictionary goes into a single object stream numbered `objects`, and the cross-reference stream takes `objects + 1`. The inStream list and the hard-coded objStm and xrefNum follow from that. Nothing here can express an intermediate /Pages node, let alone one whose /Count lies, and there is exactly one object stream.

The reader now walks the page tree to its real pages instead of trusting the written counts, and bounds the bytes it decodes and caches from object streams. To test that, I need files where inner nodes claim too few or too many pages, with and without an object stream, and files with one object stream per page, each inflated by padding. Adding more defaulted positional parameters would make every call site unreadable, so I add an options struct carrying XrefStream, Contents, PageExtras, a list of inner nodes, and an ObjStmPadding count. The old signature stays and forwards into the new one, so existing tests need no edits.

Inner nodes are numbered after all per-page objects, starting at firstNode = 3 + 3n. That keeps pageNum unchanged. Each node is a pair: how many consecutive pages it holds, and the /Count it writes, so the two can disagree on purpose. The root's /Kids then lists the nodes instead of the pages, and a parents list records each page's real /Parent. The root's own /Count stays n. One edge case I leave to the caller: if the pages held by the nodes do not add up to n, leftover pages keep /Parent 2 but are in nobody's /Kids. The tests must give node sizes that sum to the page count.

For object streams I build a list of streams, each a list of object numbers: one stream with all pages normally, or one per page when padding is asked for. The padding is spaces appended after the objects before deflating, so the decoded stream is large while the file stays small, which is what a bound on cached or decoded bytes needs to see. Stream objects are numbered from `objects` upward and the cross-reference stream follows them at objects + objStms.size(); offsets is sized to that plus one. inStream becomes a lambda that reports both the containing stream and the index in it, used when skipping objects in the plain body and when writing type-2 rows. I still need to check that the row loop and /Size of the cross-reference stream run to xrefNum and not to a fixed objects + 2.

When nothing new is asked for, k is 0 and there is a single stream, so object numbers, bodies and offsets come out exactly as before, and existing tests see identical files. The plain-xref branch is untouched apart from reading the flag from the options.

Tests should pin that wrong inner /Count values, low and high, in both xref forms, still yield pages the reader takes only when its picture matches the engine's; that the miscounted file is rejected once the walk ends; and that a file with many padded object streams is read within the work and memory bounds or left to the engine.